The DrawPicture crossfade test compares the stepped opacity against a float literal while deciding which picture it expects, mixing numeric types. The check should use a matching integer threshold so the test builds cleanly and clearly states the intended cut-off.

In the crossfade loop of DrawPicture's test, each non-zero level is passed to Step with a 1/256 increment. The test expects a tuple of false, the after value, and either picture or first, chosen by whether after exceeds 255.0f. The opacity after a step is probably an integer quantity, since the scale on the next line is built as uint32_t(level). Comparing it with a float literal converts after to float for no reason and may trigger a conversion warning. It also hides that the threshold is the integer boundary 255.

I'll write the threshold as the plain integer 255 and leave the rest of the expression as it is. For whole-number values, "greater than 255" and "greater than 255.0f" select the same picture, so the expected outcome does not change. The expectation still needs to choose picture exactly when after passes 255 and first otherwise.